The Windows status probe can only be exercised as one opaque call. How it finds the install layout, how it decides a browser has registered the host, and how it lists printer queues cannot be checked without a real machine. Its rules are also loose in places. A registered manifest path written with quotes, forward slashes or non-ASCII capitals may not be recognised, and a symbolic link or junction may pass for the installed executable. I want these rules pinned down and testable through a replaced Windows-call layer, so regressions in status reporting are caught.

Today the header declares only `probe_status()`, the `MAX_RECENT_JOBS` limit, and the snapshot and job types. Everything the probe does internally stays private to its implementation: reading the local application-data folder, building the host and manifest paths, checking the browser keys and enumerating queues. A test can therefore only look at the final snapshot. `JobRecord` has no equality, so even that comparison means checking field by field.

I'll expose the pieces in the header with documented contracts. The install paths and state directory name become shared constants in the header. The browser native-messaging keys go in one ordered array, and the first key that names the manifest wins. I could keep the helpers private and test only through `probe_status()`, but the failure cases are too fine-grained to reach that way. Each rule needs its own test against the fake call table, and `probe_status()` stays the entry point that composes them.

The edge cases carry most of the weight. `join_relative` returns the relative text alone for an empty folder. Otherwise it inserts one backslash between the two parts, unless the folder already ends in a backslash or a slash; "C:" plus "a" becomes "C:\a". The folder is kept as UTF-16 exactly as returned, so a lone surrogate survives. It is also asked for anew on every call, and the returned buffer must be freed each time. `is_regular_file` rejects directories and name-surrogate reparse points such as symbolic links and junctions, but accepts other reparse tags, for example deduplication. Every failure counts as false. Registration matching trims quotes and NULs only at both ends and keeps interior ones and spaces. It turns slashes into backslashes and lower-cases with full Unicode rules, so İ becomes i plus a combining dot and a word-final Σ becomes ς. Queue names come back sorted by bytes, without duplicates or empty names, with an optional error.

Full lower-casing needs to walk scalar values. So `next_scalar` and `append_utf8` leave the anonymous namespace in the UTF-8 unit and get declared in its header. Tests should pin the joining cases, the normalization table, repeated folder queries and frees, the file classifications, and the order and prefix of the queue error lines.